Several C++ test sources, among them the mmCIF reader tests and tests for limits, UTF-8 and the CIF tokenizer, are not laid out the way the project's formatter would lay them out. Local structs sit on one line, short `if` blocks span three lines, and wrapped string concatenations and initializer lists are aligned by hand. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The files should match the formatter's output exactly, so that a later format run changes nothing, and every test should behave as it does now.

The test files were written by hand. The style is mostly close to the formatter's, but not exact. Table-driven tests declare a local `struct Case { ... };` on a single line. One-statement `if` bodies are braced over three lines. Long `"ATOM " + ...` concatenations in `block` break at points the formatter would not choose. Case tables such as the formal-charge table in `ReadsFormalChargesWrittenEitherWay` and the sheet-sense table in `RecognisesSheetSenses` are packed several to a line. So the formatter rewrites these regions on every run, and anyone touching the files gets a noisy result.

Hand-tuning the formatter's configuration to accept the existing layout would be the wrong fix. The current layout is not consistent: some tables are bin-packed and others are one entry per line, and some wrapped strings start beside the `=` while others start on the next line. So I take the formatter's output as it is. Local structs get one member per line. Short braced `if` bodies collapse onto their condition's line. Lines fill up to the column limit, which appears to be 120 here. Initializer tables are either bin-packed with aligned columns, as in the bond list and corpus counts, or put one per line when the formatter decides so.

The sensitive spots are the adjacent string literals that are split on purpose. `"\xC2\xA0" "1+"`, `"\xEF\xBC\xA6" "e1"`, `"\xC3\x89" "first"`, and the similar ones in the UTF-8 and tokenizer tests must stay as separate literals. A hex escape keeps consuming hex digits, so `1`, `e` or `A` would be absorbed into the escape and change the byte sequence under test. The formatter only moves the pieces onto separate lines and keeps them as separate literals. I must not "tidy" them by merging, and I should check each one afterwards. The same goes for the trailing comments, such as `// FULLWIDTH F` and `// NBSP, IDEOGRAPHIC SPACE, PS`. They may be re-aligned or shift to the line holding the last piece, but they must stay with their case.

Expressions that wrap around `+`, like the `text` lambda in `KeepsNoSerialOccupancyBFactorOrGroup` and the helix item strings, get the formatter's continuation indent. That changes nothing semantically, because implicit literal concatenation still binds before `+ ends` and `+ std::string(row)`. The `Case` structs keep their member order and types. The aggregate initialisations therefore still bind in the same order, including `std::string_view display, debug;`, which stays a single declaration.

The same kind of drift exists in the other test files: the limits test, the UTF-8 test and the CIF tokenizer test. I handle them in the same pass so the formatting is consistent everywhere. That covers the `many_small_models` header string, the `pieces` array in `SplitsLongLinesAsTheRulesSay`, and the boundary text in `FindsCharacterBoundaries`. The rest of the project probably deserves the same check, but that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite still builds and passes with the same cases. The byte strings in the UTF-8, element-symbol, charge and sheet-sense tables must stay byte-for-byte identical. A second run of the formatter in check mode over these files should report nothing to change.